Several small faults in the main window need fixing together. On a small screen or at a high scale factor, the window is centred even when it is larger than the screen, so its title bar and left edge end up off screen and it cannot be dragged back. Closing it during a run, a preview or an undo does nothing visible until the work ends, so it looks hung. The site-map format box is cramped, and the "urllist.txt" caption has too little room. A folder dragged from a file manager onto the window should become the source folder. The program icon should look sharp at large sizes too.

Form1's constructor centres the window by hand. It takes the primary screen's available geometry and moves the window so the two centres meet. The window has a fixed size, 12105 twips wide by kWindowHeight tall. When that is larger than the available area, the centring arithmetic gives a negative top-left corner, so the title bar, the only handle for moving the window, is pushed off screen. Form2's showNow has the same centring code, and the preview window probably has the same trouble. So I want one shared placement routine in a small header, screenfit.h. It centres the window when it fits, and otherwise clamps it so the top-left stays inside the area. All the windows then call placeOnScreen. A clamp inside Form1 alone would leave the other windows wrong.

The icon is set in two places, and each one does the same thing: it calls initResources and loads a single verdaks.png. main does this for the application and Form1 does it for its window. A single 16- or 32-pixel picture is scaled up badly in the About window and in task switchers. I will add programIcon() next to initResources. It loads resources and builds an icon from both the small PNG and a 128-pixel one. Form1 and main then both use it, so they cannot drift apart.

When the user closes the window during side work or a run, closeEvent sets closeAfterSideWork_ or closeAfterRun_, asks runUi_ to stop and ignores the event. After that, nothing on screen changes, and a close that has to wait for the current file looks like a freeze. The cheapest clear signal is the window title, because it is visible even when the window is partly covered. A message box would get in the way of the close itself. The title should say what is being waited for. In a run, it is the file being processed. In side work, the same wording applies when form2_ exists, since that is probably the preview. Otherwise the wait is for an undo. The texts go in static functions so that tests can compare against them without copying the strings. showClosing is kept as a separate method in case more than the title needs changing later.

The Frame2 box in the site-map format area gained a third row for sitemap.xml. Its rows now sit close to its lower border, and "urllist.txt" is clipped at 930 twips. I will raise the frame from 2025 to 1980 into the free space below the output folder box, and move the option rows up from 255 and 465 to 240 and 450. The urllist.txt button will start at 1380 instead of 1440 and be 990 wide, so it still ends at 2370 but gains room for its caption. The sitemap.xml row will end at 660, inside the 705-twip height.

For dropping a folder, I will turn on setAcceptDrops and override dragEnterEvent and dropEvent. A helper, droppedFolder, will pick a single local directory out of the QMimeData. Anything else is refused at drag-enter, so the cursor shows it will not be accepted. The accepted path should go through the same handling as a folder chosen in the dialog, so I will split that handling out of onLabel2Click into takeChosenSourceFolder. The text boxes probably keep their own drop handling, and I still need to check that they are not taken over by the window.

Tests should check that the window's frame stays inside the screen's available area on the 800 by 600 offscreen screen, as the preview test already does for its window. They should check that the title changes to the matching text when a close arrives during a run, a preview or an undo. They should check that a dropped folder becomes the source while a dropped file or several paths change nothing. Finally, they should check that the three format options lie within Frame2 and do not overlap.